When writing the tables into the executable fails, the user should always be told why. Today the reason comes from a separate "last write error" that the caller must fetch afterwards. Some failures never set it: when the tables in memory do not fit the release's layout, the message shows an empty or stale reason from an earlier failure. The read-only reason is also fetched on its own. Each failed write, and the read-only check, should hand back its own reason with the result, so every message is accurate and callers cannot lose track of it.

Right now WriteTables returns a bool and leaves its explanation in the file-level string writeError, which ExecutableWriteError exposes. Every failure path has to remember to set that string before returning false. WriteTablesToFile shows where this breaks down. When TableImages fails, it returns false without touching writeError. The editor's WriteKey and the command-line LoadOption then print "Unable to write Doom.exe: %s!" or "Cannot write ...: %s!" with whatever was stored last, which is empty or out of date. The read-only reason works the same way. It is a separate string, exposed by ExecutableReadOnlyReason, and callers test it for emptiness, some then fetching it again.

The cause is that the reason travels apart from the result. The project already has a type that keeps them together: FileReplace and FileRewriteInPlace return an Outcome carrying a kind and a message that tests as a bool. Today their message gets copied into writeError and the Outcome is then reduced back to a bool. I want WriteTablesToFile and WriteTables to return Outcome directly, and the writeError global to go away. Each failure then carries its own message. TableImages failing becomes a Failed outcome with a plain explanation that the tables in memory do not fit the release's layout. The results of FileReplace and FileRewriteInPlace are passed through unchanged. Success is a default-constructed, Ok Outcome.

I could keep the bool and fill in the missing writeError assignment. That fixes one path, but the next new path can forget again. Returning the reason makes forgetting a compile-level question of what to return. For the errno-based failures, I replace SystemReason with a helper that builds the Failed outcome itself. It keeps the fallback "Input/output error" for when errno is zero. The errno = 0 resets before the in-place write and before OpenOnDisk stay, so a stale errno is not reported.

For read-only, I add a query that returns Ok when readOnlyReason is empty and Failed with that reason otherwise. It replaces ExecutableReadOnlyReason. WriteTables uses it twice, as now: once before reopening the file on disk, and again after, because reopening can probably change whether the file may be written. The "it is not open" and "the tables do not lie inside it" failures keep their text. tablesFile must still be updated only after a successful write, so I keep the written Outcome, record OpenFileIdentity only when it is Ok, and then return it.

Every caller changes with the header. The header comment for WriteTables should list the failure cases and say the message is for the caller's text. RefusedAsReadOnly, WriteKey, LoadOption, the read-only notice in FindGame and the "Read-only executable" label in DrawHeaderPanel all switch to testing the returned Outcome, and all but the label print its message. The message formats themselves stay as they are. I should grep for any remaining use of ExecutableWriteError or ExecutableReadOnlyReason, including in tests.

Tests should cover each failure's message. Writing with no executable open gives "it is not open". A read-only executable gives its reason both from the query and from WriteTables, and nothing is written. A profile whose tables do not fit gives a non-empty message rather than an empty one. A second failure after an earlier one reports its own reason, not the earlier one. A successful write is Ok and records the new file identity, so that ExecutableChangedOnDisk stays false afterwards. Where the hard-link and in-place paths can be exercised, their failures should surface the message from the file-replacement layer unchanged.